Views that repaint through the frame buffer are too costly and can leave artefacts. On every partial repaint the view must draw its unchanging background again under the moving parts. At a fractional display scale, antialiased edges at the border of a changed area are blended over the previous frame's pixels instead of fresh ones, so they can build up. And each paint copies the whole frame to the screen, even when only a few small areas asked to be repainted. Partial repaints should be cheap and give the same pixels as a full repaint.

Right now `FrameBuffer::draw` keeps one opaque RGB image at the physical pixel scale. It rebuilds the image when the area or scale changes, and then treats the whole area as changed. It clips a `Graphics` on that image to the changed list, in logical coordinates under the translate-and-scale transform, and lets the view's `paint` draw there. Then it draws the whole image back with `drawImageTransformed`. So the view's paint has to lay down everything in the changed region, including any background, grid or axes that never change. A meter or a list of rows that moves every frame pays for that background every time.

The artefact has a specific cause. The clip is set in logical units. At a scale like 1.5 its edges fall inside device pixels, and the pixels it partly covers keep their old colour mixed with whatever is drawn over them. Nothing resets them first, so antialiased edges can darken or brighten frame after frame. My fix is to give the buffer a second image, a backdrop, which the caller paints once per area, scale and a caller-chosen integer key. The frame is rebuilt when any of those three changes, so a caller can force a new backdrop by changing the key (say, on a theme or layout change). Before the view paints, I turn the changed areas into the smallest containing rectangles of whole device pixels, clipped to the image bounds. I copy those rectangles from backdrop to frame with a row-by-row `memcpy` through `BitmapData`, which works because both images share format and size. I then reduce the frame's clip to those same pixel rectangles before adding the transform. The restored backdrop and the new drawing then cover exactly the same pixels, and no stale partial pixel survives. Clearing to a colour would not do this, because the view would still have to redraw its background.

The copy-out cost is a separate issue. The caller knows which areas it invalidated, so it passes them as `shown`. When the scale is a whole number, I can map a logical box to an exact pixel rectangle and draw a clipped sub-image, `getClippedImage`, instead of the whole frame. I do not copy each shown rectangle one at a time, because many small draws and a clip of many rectangles both get expensive. Instead I cut the area into six vertical bands. In each band I take the union box of the shown parts, skip it if the clip misses it, and otherwise reduce the clip to that box and copy just it under a `ScopedSaveState`.

This fast path must only run when it is correct. At a fractional scale the sub-image rectangle would not be exact, so I fall back to the full copy. I also fall back when `shown` is empty, and when the paint's clip reaches anywhere in the area outside `shown`. That happens when the system asks for a larger repaint, for example after the window is uncovered, and then the whole frame has to go out. I check this by subtracting `shown` from the bounds and testing each remaining rectangle with `clipRegionIntersects`.

The signature changes, so every caller has to pass `shown`, a backdrop key, and a backdrop painter. Each caller's paint should stop drawing what has moved into the backdrop. The header comment should describe the backdrop and the copy-out rule. Callers that now invalidate narrower areas probably need a look to make sure the regions they pass as `shown` match what they actually repaint.

Tests should pin down a few things. Repeated partial draws of identical content at a fractional scale should leave bit-identical pixels, with no drift at the edges. A partial repaint should match a full repaint inside the changed region. Changing the key should redraw the backdrop. At an integer scale, the band-wise copy-out should put the same screen pixels inside `shown` as the full copy does. A clip that goes beyond `shown` should still get the whole frame.